Looking up a value in the cached first column is slow when the value is an integer. Every probe builds a fresh engine variant, converts the value through the dataset and engine forms, and then compares it through the general variant comparison. Statements that probe this lookup once per outer row (IN lists, semi-joins and similar) pay that cost on every row, and integer keys are the most common case. Integer probes should be much cheaper, especially against an integer column. The results must stay exactly the same, including NULL handling and the step counts reported for lookups.

Today `LocateFirstColumn` reads and sorts the first column once. When the values are cached, each call then builds a local `TACRVariant` and runs the probe through `ToDataSetValue` and `ToEngineValue`. It sets the result with `SetAsVariant`, marks it NULL for `varNull` or `varEmpty`, may cast wide text to `bftVarChar` for an ansi column, and then searches the sorted pointers with the engine's comparison. For an integer probe, nearly all of that work is a round trip that ends with the same 64-bit integer it started with. The variant is also constructed and destroyed on every call.

I'll handle this on two levels. First, when the probe's `Value` holds an `int64_t` or `uint64_t` and is neither empty nor NULL, and the column's type lies in `bftInt8` through `bftUInt32`, I skip variants entirely. While reading the values I also build a sorted `std::vector<int64_t>` of the non-NULL values, filled with `GetAsLargeInt`. The lookup is then a `std::lower_bound` plus an equality check. An integer column compares with an integer the way plain integers do, so this gives the same answer as the engine comparison. NULLs are left out of that vector, and a NULL probe never takes this path, so NULL-first ordering doesn't matter here.

Second, for an integer probe against any other column, I write the value straight into a reused `FKey` member with `SetData(..., bftInt64)` instead of converting it. Non-integer probes keep the old conversion path. Because `FKey` now lives across calls and the later wide-to-ansi `CastTo` mutates it, that path has to `Clear` the key before `SetAsVariant`, or stale state could leak between probes. I considered simply reusing the member while keeping the conversion. That would save the allocation but not the conversion or the variant comparison, and those probably dominate.

Other things have to follow. `ForgetValues` must clear the integer vector and reset the new flag along with `FValuesRead` and `FCached`. The step count must stay meaningful, so I count comparator calls in the integer search and add one for the final equality check, matching the existing style. The type-range test depends on the enum order of `TACRBaseFieldType`. I need to confirm that `bftInt8`..`bftUInt32` covers only integer types, and that `bftInt64` and `bftUInt64` stay out on purpose. The `uint64_t` to `int64_t` cast also needs a look for values above the signed range.

A test should cover several cases. Integer probes against each small integer type should hit and miss at both ends and in the middle. Columns containing NULLs should still report no match for a present integer absent from the data. Repeated lookups should alternate integer, text, wide text and NULL probes, to show the reused key carries nothing over. After the values are forgotten and reread, the integer vector should be rebuilt.